Whitewater on the liquid surface does not show up in the water material's foam. Today the mesh shading leaves whitewater entirely to the sprites. The surface should also count each vertex's whitewater as foam, so the material reads as churned where the simulation says it is.

In create_graphics_pipeline the vertex stage is always built with a null pSpecializationInfo, so every vertex shader runs with its compiled-in specialisation defaults. The fragment stage also passes null. render/water_mesh.vert apparently has a boolean constant that makes the foam input count whitewater, and its default is off. No caller can turn it on. I will let the pipeline description carry an optional pointer for the vertex stage's specialisation data and pass it straight through. When it is null, all existing pipelines keep their current behaviour. I will not add a compute-style generic stage list, because only the vertex stage needs it for now.

The mesh pipeline needs other changes too. rebuild_water_pipelines has to build a single VkBool32 entry with constant ID 0 and keep the storage alive until the create call returns. The vertex input must expose the whitewater field at its offsetof, and the attribute at offset 16 narrows to three floats. A test should check that a null pointer still produces the same stage info and that the mesh pipeline gets created.